Windows built on the shared window base class cannot be used from the keyboard. Tab and Shift+Tab do not move the focus between controls, and nothing shows which control has it, so a keyboard user cannot tell what Space or Enter will press. Tab should walk the focusable controls in reading order, and Shift+Tab should walk them backwards. Once keys are in use, a thin frame in the theme colour "focus_mark" should mark the focused control, and the next mouse press should hide it. Separately, a window with no owner should open on the monitor that holds the mouse pointer, not always on the same screen.

Today `WindowImplBase::OnNativeKey` gives the key to `HandleKeyPress` first. If that does not take it, the key goes to whatever `GetFocusControl()` returns, through `key_down_`. Nothing at window level handles Tab, so the focus never moves by keyboard. `FocusControl` only sends the kill-focus and set-focus notifications, and `PaintPending` paints the tree inside the dirty clip with nothing on top of it. `CenterOnOwner` starts from `native_->WorkArea()`. For an ownerless window on a multi-head setup, that need not be the screen the user is looking at.

I want Tab handled at window level, right after `HandleKeyPress`, so a window handler can still claim it first. Ctrl+Tab and Alt+Tab pass through untouched, and Shift reverses the direction. The order itself should come from a reading-order helper, probably in `ui/core/focus_order.h`, which I still need to check for exactly what it returns at the ends of the list and when nothing is focused. Tab is consumed even when there is no next stop, so a control never gets a stray Tab. Space and Enter only switch the cues on and then go down the normal path to the focused control.

I could have each control paint its own focus frame. That would touch every control type, and the frame would sit inside the control's own clip. Drawing the mark once in `PaintPending`, right after `Paint` and still inside `AutoClip`, keeps the controls unchanged and puts the frame on top. The frame sits 3 DPI-scaled pixels outside the control and is at least 1 pixel wide. Because it lies beyond the control's rectangle, the control repainting itself cannot erase it. So `FocusControl` has to invalidate the inflated rectangle of both the old and the new focus while the cues are on, and switching the cues on or off must invalidate the current one. That needs an `Inflate` on `UiRect` next to `Deflate`.

On edge cases, `FocusMarkRect` returns an empty rectangle when the control is null, belongs to another window, or has no area, so invalidating it does nothing. The mark is drawn only when the focused control is visible and is one of the tab stops. A text box that took focus some other way therefore gets no frame. If the theme has no "focus_mark" colour, I fall back to 0xFF2F6FEB. A mouse press in the client area clears the cues before hit testing, so the frame goes away as soon as the mouse is used. `KeyboardCuesShown` exposes the state for callers and tests.

For centering, each platform gets a `NativeWindow::PointerWorkArea`. On Windows it uses the cursor's monitor from `MonitorFromPoint`. On X11 it queries the pointer and the Xinerama monitors, and clips `_NET_WORKAREA` to the monitor it finds. libXinerama is loaded with `dlopen`, so a single-monitor system needs nothing extra, and the code falls back to the primary work area when it cannot tell. `CenterOnOwner` uses that area only when `owner_` is null, and only if it is not empty. Windows that have an owner, even a minimised one, keep today's area.

A test should check the following. Tab and Shift+Tab move the focus forward and back through the stops. Ctrl+Tab is not consumed. Tab, Space and Enter turn `KeyboardCuesShown` on, and a mouse press turns it off. Moving the focus invalidates both inflated frame rectangles. An ownerless window centres within the pointer's work area and still clamps into it.